The histogram command has no test covering a variable whose values go beyond single precision. A column running from 1e300 to 6e300 cannot be held in a float, so it is unknown whether the histogram still builds its classes, counts, axis labels and power-of-ten caption correctly. I want a GUI-level test that opens a table of such values, accepts the default of three classes and checks what the chart shows. It should confirm three equal classes of two values each, bounds that match the doubles, and labels scaled by 10^300. Without it, a later slip back to float arithmetic would go unnoticed.

Today the histogram command is tested only with ordinary data, through fixtures like the one behind ClassesCountsAndLabelsOfEachKindOfVariable. The boxplot tests are also gaining a case built on a shared enormous table, reached through OpenEnormousTable in tests/stats/enormous_table.h. The histogram should be checked the same way. Values of 1e300 and above overflow a float, so any path that narrows to float would give infinities or garbage bounds. A test is the guard that the classes really come from the doubles.

I follow the pattern of the existing command tests. I make a TempFolder and a ScriptedUser, open the table and bail out on a fatal failure. I answer dialog 173 by checking that its field 1000 proposes "3" and clicking 1192. Then I send ID_STATS_HISTOGRAM to the main window. In the chart window I dynamic_cast the first shown page to CHistogramChart and assert it is not null before using it. At the end I require that every scripted dialog was answered and that no message was raised.

The expected figures come from the data. The six values run from 1e300 to 6e300, so three equal classes have width 5e300/3, and the bounds are 1e300, 1e300 plus one width, plus two widths, and 6e300. Each class holds two values. I compare bounds with EXPECT_NEAR at a relative tolerance of 1e-12 instead of exact equality, since adding the widths can round. For the labels I parse each one with atof and compare it against the bound divided by 1e300. I do not match strings here, so the exact number format stays free. There should be five x labels: the four bounds plus the caption "(x10^300)". The y labels should read "0", "1" and "2", since the tallest class holds two.

The test will need the new include for the shared table. It relies on the existing Counts, XLabels and YLabels helpers in this file and on GetClasses exposing lower and upper. I probably need to confirm that dialog ids 173 and 1192 are the histogram's class-count dialog and its OK button, as the boxplot test uses 175 for its own dialog.